The CLI status tool builds port counters and reasons for silence straight from the protocol-level chunk asker and chunk types. It should ask through the extension library's C interface instead, and report the same statuses, silences and counters that way. The library's internals should no longer leak into the tool.

Right now this header pulls in the chunk-level asker and the port-counts chunk only to name two things. One is TChunkAsker::TFailure, used for Silence. The other is TPortCounts, used for Counts. The probe fills these by sending raw tags and decoding headers itself. Since the probe is moving to the library's ZLX_ entry points, the header should stop depending on the chunk layer. I'll give it its own small enum of reasons: none, timed out, connection ended, unreadable. The probe maps the library's result codes onto it. Counts becomes the tool-side counters wrapper over the library's raw counts, included through the asker header.

Keeping the enum's names identical to the old failure values keeps the meaning strings intact. They only need their qualifier changed. Any error code the probe doesn't recognise should count as Unreadable. A test should pin down that not-connected maps to ConnectionEnded and timeout to TimedOut. It should also check that a server without counters still leaves Counts empty.